When the installation round-trip test fails on the second unit, it reports the chip id and the input count as two separate failures, so it is hard to see which saved unit came back. Failures should show both fields of that unit together, the same way other tests here now report related fields.

Today the test checks the second loaded unit's chip_id against kStage and its inputs against 4 in two separate EXPECT_EQ calls. If the load mixes up units or reorders them, both checks fail and print on their own, and the reader has to match them up by hand. I want one comparison so a failure prints the whole pair, actual and expected, side by side. Putting both values into a std::make_pair on each side does that. The fields keep their own types, so no casts are needed, as long as kStage and 4 compare cleanly with chip_id and inputs. The other tests that are being folded together use make_tuple. For two fields a pair is enough.

The meaning does not change. The test still passes only when both fields match. The ASSERT on units.size() being 2u stays in front of it, so indexing units[1] is still guarded. I keep the file-name check on units[0] and the later parameter-file load as they are. The <utility> header probably comes in through gtest already, but the includes still need a look. The one behavioural difference is that gtest must be able to print the pair. It can do that for pairs of printable types, so a failure message should still read clearly.